If the view server is stopped very soon after `start` returns, the stop can be lost. The server then keeps listening and the join on its thread never returns. `start` should come back only once serving has begun, so that any later stop really ends the server.

Today `start` binds, spawns `thread_` to run `server.listen_after_bind()`, and returns the bound port at once. The HTTP library's stop does nothing if it arrives before the listen loop has begun, so a quick stop, such as one from a test or an early shutdown, is dropped. The loop then runs for ever and the join in stop hangs. The fix is to wait inside `start` until `server.is_running()` is true. I prefer that to retrying the stop on the stop side, because `start`'s promise becomes simple: "returns once the server listens."

One edge case needs care. If `listen_after_bind` fails or returns at once, `is_running()` may never become true, and a plain wait would spin for ever. So the thread sets an atomic `listenEnded_` when it returns, and the wait polls both flags at a 1 ms sleep. The flag is reset before the thread is spawned. The header needs the new member, and its comment on `start` should be updated. A test should start the server, stop it straight away, and check that the join finishes.